The port-open failure in the reboot step of the select-port page goes to plain qDebug. So it cannot be filtered or switched on separately from the rest of the program's debug noise. It should go out under the wizard's own logging category, like the other wizard pages, so it can be captured in a session log.

When reopenPort fails, PageSelectPort::onRebootClicked writes an "ERREUR … cannot open" line through the untagged qDebug() stream and returns. Nothing was sent, so the record stays as it is. Other parts of the program are moving to categorised logging: the wizard pages to lcWizard, the device probing to lcDevice. Both categories come from korvanelog.h. An uncategorised line here would slip past any filter or session log built on those categories. I switch to qCDebug(lcWizard) and keep the message text and noquote() exactly as they are, so anyone searching for "ERREUR" still finds it. I also add the korvanelog.h include.

The level stays at debug. Raising it to a warning would be a separate decision. Only the history writer in DownloadRun uses qCWarning for its failure. The early return and the rebootDevice path behave the same as before. A check worth running: with the lcWizard category enabled, a failed reopen should produce the line under that category. With the category disabled, it should print nothing.